Three problems with the helper daemon's connection handling need fixing.

First, clients can flood the log. Only some connection lines are rate-limited, and the limit applies per kind of line. Error lines and anything the service writes while serving a request pass straight through.

Second, a connection can outlive its configured lifetime. The client only has to keep the start of the next request always in flight.

Third, when a caller hangs up, its place is held until the serving thread ends. A client that reconnects at once can be refused as "too many connections".

Wanted: every client-caused line falls under shared limits, the lifetime is enforced at each frame boundary, and abandoned places come back promptly.

Right now `serveConnection` owns the socket as a `UniqueFd`. On the way out it resets the socket and then calls `release`. Logging is uneven. Refusals go through the `refusals_` limiter in `refuse`. A handful of connection lines go through `logConnection` and `connectionLines_`. But "Connection closed: malformed request", "reply not taken" and whatever the service logs while answering all go to `Log` directly. So a client that opens many connections, or sends bad frames, can make the daemon write as fast as it likes.

I want the limit to cover the thread, not single call sites. A scoped gate set at the top of `serveConnection` does that. Every line the connection's thread writes, including the service's, then passes one `clientLines_` limiter shared across connections. The listener gets its own `refusalLines_` scope around `acceptOne`. This lets `refuse` and every former `logConnection` call become plain `Log` calls.

There is one exception. The "executable was replaced" notice must never be swallowed behind a client's lines, so it opens an ungated scope. The per-second budgets live in `ServerLimits` next to the other limits.

The lifetime hole is in `serve`. The check against `closeAt` is skipped while a partial frame is buffered, and the inner loop answers every complete frame without looking at the clock. A client that sends each request together with the first bytes of the next therefore never hits the check. I'll add a test after each answered frame as well. The existing between-requests check stays, so a frame under way is still answered within its own limit, and the connection closes right after that.

The held place comes from ordering. The counts are released only once the thread has finished serving. I'd rather not release early from inside `serve` with bare flags, because the listener and the worker could then both release the same place. Instead each worker gets a shared `ConnectionSlot` that wraps the fd and tracks whether a request is in progress. `answer` calls `endRequest` before writing the reply, because by then the work is done and only the caller is awaited. `serve` calls `beginRequest` before each answer and stops if that fails.

When `screen` finds no room for a uid, it calls `reclaimAbandoned`. That walks the workers and releases every slot whose caller has probably gone while it was not mid-request. `serveConnection` then releases only if `slot.finish()` says nobody reclaimed the slot first. It closes the fd after the release, so a client that reconnects the moment it sees the close finds its place back.

The edge cases I need to get right:
- a reclaim racing the worker's own finish, which must release exactly once;
- a reclaim landing just before `beginRequest`, which must stop the worker from serving further;
- the window before the first request, which is why `endRequest` is called right after acceptance.

`startWorker` has to build the slot and keep it on the `Worker`, and the header needs the new member and methods. `reclaimAbandoned` iterates `workers_`, so I still need to check that the listener is the only thread touching that list.

The tests need a live daemon with limits small enough to reach, so the fixture moves to a shared live-core helper. They should pin down four things:
- a pipelined stream of requests is closed at the first boundary past the lifetime;
- a uid at its connection cap that hangs up and reconnects immediately is accepted;
- log lines from many connections together stay within the per-second count;
- the replacement notice still appears when the client limit is exhausted.